The device test suite leaves some of the device's setup and state-setting results unchecked. Nothing asserts that a freshly created device starts with a material power of 10. Nothing asserts that the perspective projection's horizontal scale equals the cotangent of half the field of view, or that its last column has the usual perspective form. Nothing asserts that linear fog actually stores the fog colour it was given. Without these checks, regressions in default material setup, projection construction or fog colour could go unnoticed.

The existing tests check part of the device's behaviour but not all of it. The headless creation test already checks creation flags and the AlphaFunc render state being Greater, but it never looks at the default material. The perspective test checks that p.m[0] is below 1, that p.m[5] tracks m[0] times 800/600, and the depth terms m[10] = 1.01 and m[14] = -1.01. It never ties m[0] to the field of view, so a wrong degree-to-radian conversion could still pass the "less than one" check. The fog test checks that fog stays disabled and that FogEnd is 50. It never checks FogColor, even though SetLinearFog receives 0xFF808080.

I want these added as exact assertions, not loose ones. For the material, I compare device->Gpu()->GetMaterial().power against 10.0f. For the projection, I write m[0] as 1/tan(fov/2) using the same 0.0174533333 degree factor the code probably uses. I use EXPECT_FLOAT_EQ there so tiny rounding differences are tolerated. I check m[11] and m[15] together as a vector equal to {1, 0}, which pins the w-row of a left-handed perspective in one readable assertion. For fog colour, I read GpuRenderState::FogColor and compare it to 0xFF808080u.

One edge case matters: if the production code uses a different degree-to-radian constant, the float comparison could fail. I need to check that conversion in the device source before relying on it. No production change should be needed if current behaviour is already correct. These tests are meant to lock that behaviour in.